On Windows 11 with the new MIDI service, the program fails to open its MIDI ports by number. It prints that the device's MIDI In is missing even though the device is connected. Ports should open just as they do on the older MIDI stack. The simulated host used for testing should reproduce this refusal so the behaviour is covered.

Right now openPorts goes straight to opening the in and out ports by device id. The Windows 11 MIDI service refuses to open a port by number until the ports of that direction have been counted. So midiInOpen fails and we print the "MIDI In of device is missing" error. The simplest fix is to call midiInGetNumDevs and midiOutGetNumDevs at the top of openPorts before opening anything, with a comment explaining why. I don't want to rely on device enumeration happening somewhere else first, because a port can be opened by an id the caller already knows.

This header declares the winmm-style functions the code links against, so both count functions need declarations here. The simulated winmm needs implementations that set inCounted or outCounted and return the port count. Its open calls should return MMSYSERR_BADDEVICEID under the midiServices stack until the matching direction has been counted. The export shim needs wrappers too, and they should call setUpOnce as the GetDevCaps wrappers do. A test should pin down two things. Under midiServices, opening without counting fails. Through openPorts, both directions open.